While a DVR is downloading, the sync progress shows a speed taken from the engine's per-task rate cell, which holds "<kilobits> kbps". That number describes only the current file as the engine measures it. It does not reflect what is actually being written to disk, and it can be missing or fail to parse, in which case the speed reads as zero. I want the reported bytes-per-second to show how fast data is really landing on disk for that DVR's task, smoothed over the last few seconds, so that users get a steady and believable transfer speed.

Right now `progressOf` builds a `SyncDvrProgress` for each DVR. When the stage is Downloading and a row exists, it fills `bytesPerSecond` by parsing the Rate cell with `bytesPerSecondOf`. That function takes the text before the first space, reads it as an integer (falling back to 0), multiplies by 1024 and divides by 8. So the figure is only as good as the engine's cell text. It covers the current file alone, and any cell without a space collapses to 0. The header comment on the field says the same thing: "the current file's rate as the engine measures it."

I'd rather measure the bytes myself. The task snapshot already lists each file with an outcome. For files that are Downloaded or Failed I can sum `bytesOnDisk`. Files are fetched one after another, so the first Pending file is the one being written, and I stop there and add its current size on disk. While the transfer runs, that file is `savePath + ".part"`. If the .part file can't be sized, it may already have been renamed, so I fall back to the final path. If that also fails, I count 0. I use `std::filesystem::file_size` with an error_code so a missing file never throws, and `pathFromUtf8` so non-ASCII names resolve correctly. This gives a cumulative byte count. A rate needs a time series, so each `Dvr` gets its own `TransferRate` member. On every progress pass I call `note(now, bytesArrived(*snapshot))` and read `bytesPerSecond()`. I'm assuming `TransferRate` works over a short trailing window. The field comment will change to "bytes written over the last few seconds."

Because `note` mutates the DVR, `progressOf` now takes `Dvr&` instead of `const Dvr&`, and the loop that gathers progress for `onProgress` iterates non-const. I only feed a sample when a snapshot exists. With no snapshot, the rate keeps whatever it held, which seems better than recording a fake zero. The remaining-time text still comes from the engine's RemainingTime cell, so that part stays as it is.

There are edge cases. Counting Failed files' `bytesOnDisk` keeps the cumulative total from dropping when a file fails partway, since a drop would look like negative throughput. Still, I need to check whether a failed file's bytes really stay on disk, or whether cleanup could make the count go backwards. If the total ever shrinks, `TransferRate` should clamp rather than report a negative rate, and that needs a look. Skipped or other outcomes contribute nothing and don't stop the scan. Between the moment a .part file is renamed and the moment the snapshot marks the file Downloaded, the fallback to the final path avoids a momentary dip.

Tests should cover `bytesArrived` directly. It should sum the Downloaded and Failed files and add the .part size of the first Pending file only, ignoring any later Pending files. It should fall back to the final file when no .part exists and return the partial sum when neither file exists. A `TransferRate` test should feed timestamped cumulative counts and check the reported rate over the window, including a single-sample start and a stalled transfer.